The messages this tool shows when a device server drops the connection mid-save, or when a server refuses or changes a line setting, are still in English, but the program's users read Russian. These messages should appear in Russian so users understand why a save or connection failed. The tests should check for the Russian text.

In DeviceServerTest, the test for a server killed mid-save waits up to 20000 ms for an outcome. It expects the outcome to fail, to say "closed the connection", and the runtime to be closed. It then checks that every page is either old or new. Since the user-facing messages are becoming Russian, the wording this test looks for has to become "закрыл соединение". The rest of the test does not change. The message has to come from the code that reports the dropped connection, and I still need to find that wording and translate it there.

The other tests move in step. The telnet refusal cases now expect "115200 бод", "8 бит данных", "без управления потоком", "DTR выключен" and "двоичные". Their check uses QString::fromUtf8 instead of QLatin1String, because the text is no longer Latin-1. "RFC 2217" stays as it is. The address parse error is now checked for "rfc2217://". In my own test, contains() takes a UTF-8 literal, which probably works through Qt's default conversion, but I should confirm the source encoding is UTF-8.